Zoom In should answer to every way people press it: Ctrl with "=", Ctrl with Shift and "=" (that is, "+"), and Ctrl with the keypad's +. Each press should zoom exactly one step, never none and never two, so the zoom level stays predictable.

The X11 test focuses the window with xdotool and waits for it to be active. It then goes straight on to Ctrl+Shift+T for the self test, so no real key press ever checks zoom. The three zoom-in chords probably reach Qt differently. Shift+"=" likely arrives as Key_Plus with the Shift modifier, and the keypad + carries the keypad modifier, so a single shortcut binding may miss one of them or fire twice. The shortcut code still needs a look. Only real X key events show this, so the check belongs here and not in a synthetic QTest test.

I set QMZoom to 1.0 once before the chords, and for each chord read the value before the press. I then wait until it equals QMZoom::clamp(before + QMZoom::step). Starting from 1.0 keeps a few steps away from the upper clamp. Comparing against the exact next value catches both a missed press and a doubled one. The timeout is generous because xdotool delivers keys asynchronously. Afterwards I reset the zoom to 1.0 so the self-test step and later checks run at the normal size.